The multi-image view keeps its own small guard class that sets a boolean member for a scope and puts the old value back. Several other parts of the program each carry their own copy of the same idea: hand-rolled structs that reset a flag, restore a cursor or free the splash screen on exit. These copies differ in small ways and are easy to get wrong. I want the view's temporary flags (add mode, keep-on-toggle, user action, in-play-step) to use one shared project-wide helper, with exactly the same set-and-restore behaviour as today, including when an exception is thrown.

Today the view file defines `TFlagScope` in its anonymous namespace. It takes a `bool&` and a value, saves the current value, assigns the new one, and writes the saved value back in its destructor. Copying is deleted. It is used in `SelectAtPos`, `SelectRangeTo`, `KeyDown`, the three mouse handlers, `WMMouseWheel` and `PlayStep`, always as a named local. The guard does the right thing. The problem is that it is one of several private copies across the code base. The language code has `TBulkLoad`, the toolbar button and open dialog have anonymous `Guard` structs, and the main form has its own guards. The `TBulkLoad` comment says a missing restore on error once stopped every later apply, which shows how much these small pieces matter.

I will use a single shared header, `rtl/ScopeExit.h`, which holds a general `TScopeExit` that runs a callable on scope exit and a `ScopedValue(ref, value)` factory for the common "assign now, restore later" case. For this file `ScopedValue` fits best, because every use is a plain save, set and restore of a `bool` member. I prefer it to writing a `TScopeExit` lambda by hand at each site, because the lambda would have to capture the old value itself. That is exactly the detail that goes wrong when repeated. The other files move to the same header: `TBulkLoad` becomes `ScopedValue(bulk_load_, true)`, and `DoSelectionChange` drops its manual `in_selection_ = true` plus reset-to-false guard. The local class here then goes away.

The semantics must stay identical. `ScopedValue` has to read the old value before assigning, as the `TFlagScope` constructor does. The new value is computed from the current flag in some calls, for example `add_mode_ || Shift.Contains(...)` and `adding ? true : add_mode_`. Arguments are evaluated before the call, so those expressions still see the value as it was before the guard. The returned guard is bound to a named `const auto` local. This relies on guaranteed elision, or a move that disarms the source, so that the restore runs exactly once. A discarded return value would restore at once. Every site therefore keeps a name, and the helper should probably be `[[nodiscard]]`.

Ordering matters in the nested cases. In `SelectRangeTo`, `keep_on_toggle_` is held for the whole function. The inner block sets `add_mode_` to false only around `DeselectAll` and the anchor's `ChangeSelection`, then restores it before the rest of the range joins. In `KeyDown`, the add and keep guards live in their own block around `MoveSelection` and `ViewChange`. Their destruction in reverse order gives back the earlier values, so a flag that was already true stays true. `PlayStep` still returns early on `in_play_step_` before creating the guard, so re-entry is refused as before.

Nothing outside this file depends on `TFlagScope`, since it lives in an anonymous namespace. Removing it needs no further changes here beyond the include. I still need to check that the new header compiles cleanly alongside the other includes and does not clash with any existing `ScopedValue` name.

Tests should pin down that each flag returns to its prior value, and not to a fixed false, after normal exit, after an early return, and after an exception from inside the scope. `SelectAtPos` called with `add_mode_` already true must leave it true. In `SelectRangeTo`, `add_mode_` must be false during the anchor step and restored afterwards. The user-action flag must be true during the handlers and back to its prior value after them.